Opening a long recording's statistics for a day, week or longer period is slow because every row of every device in the period has to be read and summed, even when most of it is plain, uneventful data. Per-device totals for each fixed stretch of time (a quarter of an hour) are already being kept as rows are written. The period figures should be able to use those totals wherever that gives the same result as reading the rows. Where it cannot, the period should fall back to the rows. Charts and MKT must come out as before.

Right now the period statistics only learn from rows. add() runs each reading through addValue, which handles the gap check, the settings in force, the limit side through sideOf(Channel, value), the MKT term and the chart column. The MKT energy default and the gas constant live here as separate constants. The recorder now keeps its own per-stretch sums, which include MKT terms. If the two copies of the constants drift apart, the results would quietly differ, so I'll point kDefaultMktEnergy and kGasConstant at the RecordStretches ones. That needs the header included here instead of only forward-declared.

A stretch can only stand in for its rows when taking it whole gives the same state as add() would. That means it must sit inside one day and one chart column and fall under one set of settings. None of its readings may be outside the limits, and none may follow a gap, since either would open or close a run. I'll write stretchUsable() to check this and addStretch() to apply it. To check limits from a stretch's min and max without a Channel, I'll split sideOf into an overload that takes limitsOn and the low and high cents, and keep the Channel version as a thin wrapper. The gap and last-time bookkeeping at the top of addValue moves into beforeReading, so both paths share it. I also need settingsAt and columnIndex helpers. Rows from serials with no device can't be matched to a stretch, so the caller reports them through addForeignRows.

In start(), columns can only take whole stretches if column borders land on stretch borders. I'll reduce m_columns to the nearest count above half that divides the number of stretches, and only when the period start and length are multiples of the stretch length. m_stretchesTaken counts how many were used, and start() resets it. Tests should compare a period built from stretches against one built from rows, covering limit crossings, gaps, settings changes and a day boundary inside a stretch, and should check stretchesTaken.